The duplicates command compares only catalogued files that have a stored hash. Files without one are skipped without a word: empty files, links, and files scanned while hashing was off. A user who sees "no copies" may wrongly conclude there are none. The command should say how many catalogued files had no hash and so were not compared, and hint at how to hash them.

Today ForEachCopyGroup reads the rows from SelectSharedHashes and calls `each` once per group. It returns only the number of groups, as a long long. Nothing reports catalogued rows that have no entry in the hashes table. Those rows can never join a group, so the reader cannot tell "no copies" apart from "not compared". I want the function to return two counts: the groups, and the images rows that have no hashes row. The unhashed count comes from a single count query, run after the groups have been read, on the same connection and inside the same try block. A DatabaseError from that query is then reported like the others. The result comes back as text, so I parse it with std::stoll and use "0" when there is no value.

Counting in the database is better than scanning the images table in C++. The header comment and the declaration change with it. RunDuplicates needs to print the count on stderr when it is above zero, with the singular and plural worded correctly. The exit status still depends only on the group count. A test should pin down that unhashed is zero when every row is hashed. It should also cover a catalogue with an empty file or a link that has no hash, where unhashed counts exactly those rows.